The dashboard's monthly sales figures cost as much as its daily ones. For a range grouped by month, every kept date in the range is visited and summed again on each request, so a long range of whole months does work in proportion to its days. The kept sales should also be held per month, so that each whole month in a range costs a single step.

Today the aggregates keep sales only per date text, in sales_.days, as DaySales. The Source's timeSeries walks those days from the builder's first key and stops once a day's key prefix passes the last key. It calls addDayTo for each day, whatever the granularity. For monthly series that means summing every day again on every request. I'll keep a months_ map keyed by the first seven characters of the date. Each entry holds a MonthSales with the summed DaySales and the first and last day keys in sales_.days, so that sumMonth(month) can re-sum just that month after update changes any of its days. Re-summing the month is simpler than adding and subtracting day deltas. It also keeps product order right: days are added newest first, so each product keeps its first appearance, which a SalesSum helper handles. The old RangeSales struct also goes, since the summed DaySales now plays that role.

In timeSeries, Month granularity reads months_ and the other granularities read days. Both go through one lambda that uses the same lower_bound and key-length stop. Edge cases: a month emptied when its last day drops out should probably lose its entry, and a range starting mid-month needs a look at how builder.firstKey works at month granularity. Tests should check that monthly series match day-by-day sums after edits and deletions within a month, with product order preserved.